Right now the only way to follow a network race is to be one of the two racers. A host that is already racing turns everyone else away as busy. We want others to be able to join a running race as spectators and watch it unfold, seeing both racers exactly as the race plays out. The number of spectators per race needs a cap. Anyone turned away because the race is full should get a clear line saying so. Existing racing between two machines must keep working unchanged.

Today the wire protocol knows five message kinds: hello, refuse, inputs, check and leave. A hello carries a one-byte race flag that the reader only accepts as 0 (a guest) or 1 (the host with its race and input delay). Inputs are unreliable, sent every frame, and each machine only sends its own racer's. Nothing lets a third machine say it only wants to watch, and nothing carries both racers' settled inputs to it. The only refusal that fits a crowded host is NET_REFUSE_BUSY, and that says the host is racing someone else, which is the wrong message for a would-be spectator.

I add a watching flag to net_hello and encode it as race flag 2, so the hello layout doesn't change. The reader widens its check to accept values up to 2 and sets watching only for 2. A spectator's hello never carries a race; the encoder gives has_race precedence, and only value 1 reads as having a race. For the inputs I add a new kind, NET_WATCH_INPUTS, instead of reusing NET_INPUTS. Those messages are unreliable and carry one side only. A spectator needs confirmed steps for both racers, delivered reliably, in order from a known step. Each step packs into one byte, racer 1's action bits in the high nibble and racer 2's in the low. That probably relies on the action bits fitting in four, which I need to confirm. Steps go out in chunks of 1..NET_WATCH_CHUNK (250) starting at `first`. I add NET_REFUSE_FULL as 7 and move NET_REFUSE_LAST with it, so range checks on refusals accept it. Its line names the cap of 4 spectators, and the server side has to enforce that same number. NET_PROTOCOL_VERSION stays 2, and I document what version 2 covers.

The reader has to reject several cases. It rejects a step count of 0 or above 250, and a `first` outside 0..MAX_REPLAY_STEPS. It also rejects any chunk whose `first` plus count reaches past MAX_REPLAY_STEPS, a message that ends inside its steps, and trailing bytes. Race flag 3 must fail.

The fuzz round-trip needs a case for the new kind so that re-encoding works. Tests should pin down several things: a watch chunk round-trips byte for byte, each bound above is rejected, a watching hello round-trips without a race, and the full refusal reads as its own line.